The File menu has no way to print the channel plan sheet, so anyone who wants a paper copy can't get one from the menus. Add a print entry to the File menu. Its caption and tooltip should follow the chosen language the way the other buttons do, and the tooltip should mention the Ctrl+P shortcut so users can find it.

MenuPages builds the File menu with addButton, placing buttons by index. Exit sits at index 3, so a print button can go at index 4 with object name "printButton" and the "print" icon. The other buttons take their captions from defaultCaption and their tooltips from the language table in applyTooltips. The plan-sheet wording, though, probably lives in PlanTexts and not in the shared language strings. So I'll use PlanTexts::Text::PrintSheetLabel for the caption and PlanTexts::Text::PrintSheet for the tooltip. At construction the caption is Chinese, because it has to match whatever defaultCaption starts with before a language is applied.

applyTooltips needs to refresh the print button's caption, because the loop over the other buttons only sets their tooltips. Like the others, the tooltip goes on both the IconButton and its inner button(), with " (Ctrl+P)" appended. That matches how ChannelPage puts its shortcut in the tooltip. I still need to check that Ctrl+P and the print action are actually wired up elsewhere, probably in the main window's plan commands. A test should find "printButton" by name, switch the language, and check that the caption and both tooltips change, with the tooltips ending in "(Ctrl+P)".